The calibration view's sensor line is hard to read. It flattens the sensor's multi-line description into one run-on line, and it does not say which sensor group or sensor model was picked. The view also does not say which gauge input is being calibrated. The sensor line should name the chosen sensor by its group and name, then give its order number when it has one, then its ranges. The view should carry a title naming the gauge input, so the user can be sure they are calibrating the right sensor on the right input.

At present showTexts fills the sensor text with SensorCurve::describeOneLine, which takes the multi-line describe() output, strips carriage returns and turns newlines into spaces. That gives one long line with no clear separation, and it leaves out the sensor's name. The name is not even stored: chooseSensor copies units, group, order number, type index and ranges from the chosen entry, but not its name. The form's title is never set from the gauge, so the input is not shown.

I will write a small local sensorLine helper that builds the text from parts instead of squeezing describe(). It returns an empty string when the sensor is not Defined. Otherwise it starts with sensor_groups::label(TypeIndex), a colon and the name. It adds the order number with translated label 1000 only when Bestellnummer is non-empty. It ends with translated label 1048 and SensorCurve::formatRanges over the X and Y ranges, and it joins the parts with commas. With this in place describeOneLine has no remaining purpose, so I will delete it from SensorCurve. The SensorCurve class gains a Name field; reset() must clear it, and chooseSensor must copy chosen.Name into it. Sensors loaded from older data probably have no stored name, so that case needs checking. The line would then begin "group: " with no name after the colon. The title comes from service_items::gaugeInputName(m_gauge) when m_gauge is zero or above, and is empty otherwise.

A test should pin down four cases. An undefined sensor gives an empty line. A sensor without an order number gives the group and name part followed directly by the ranges part. A sensor with an order number places it between the two. After reset(), the name is empty. The title should track the gauge index, and a negative index should give an empty title.